The debug-register read functions, reading one row and the Read button handler, demand the whole mutable device context, though they only need the communication side. They should accept the same narrower link view the download and comm-log code is moving to, with reads behaving exactly as before.

Right now ReadRow and cmdRead_Click take a non-const DeviceContext&. ReadRow splits the row's tag into address and function and reads the row. cmdRead_Click builds its MLText from ctx.ml, asks for the port through ctx.ui.ShowModal(frmComPort), sizes form.values to the rows, then reads rows in order until one fails. None of that needs the full context. Download and CommLog::SaveLog are switching to const DeviceLink&. DeviceLink probably bundles references to ml, ui, comm and link state, so const still allows I/O through it. I move these two functions to const DeviceLink& and forward-declare DeviceLink in the header.

I leave LoadFormObj on DeviceContext for now, because it reads the identity and COM1 settings and may need more of the context. That still needs a look. The source file has to include the DeviceLink header. Every caller has to pass a DeviceLink, and how callers build one from their context still needs checking. Tests should pin down three things:
- ReadRow leaves value untouched when the read fails.
- cmdRead_Click returns false when the port prompt is cancelled.
- cmdRead_Click stops at the first failing row, later rows keep their values, and it returns true only when every row is read.